Several places in the code each carry their own small routine for lowercasing ASCII text or comparing it without regard to case. This one keeps a private copy for matching encoding labels and charset parameter names. Some copies rely on the C library's locale-dependent lowercasing, so behaviour can vary between them. We want a single shared way to fold ASCII case, so every caller behaves the same and there are fewer near-identical helpers to maintain.

Here a file-local ascii_lower copies a string_view into a std::string and maps only 'A'..'Z' to lowercase. encoding_for_label uses it on the trimmed label before the binary search over kLabels. charset_label uses it on each parameter name. Elsewhere, the url check and the GL renderer check use std::tolower, which depends on the locale. The script scanner lowercases single chars the same way, and the response heads code has its own case-insensitive prefix test. I am moving all of these onto one shared set of helpers in shell's ascii header. In this file that means including kerbelle/shell/ascii.hpp, deleting the local ascii_lower and calling shell::ascii_lower at both sites. The local version maps only A–Z and leaves every other byte alone. The shared one has to do exactly the same here, or label lookup changes. I need to confirm it takes a string_view, since trim returns one and substr results are passed in.

I choose ASCII-only folding over std::tolower on purpose. Labels and header parameter names are ASCII tokens, and a locale must not change how non-ASCII bytes compare. Tests should pin that encoding_for_label matches labels in mixed case and with surrounding whitespace. They should also check that a label with bytes at or above 0x80 passes through unchanged and finds no match. Finally, charset_label should still find a "Charset=" parameter written in any case.